The Write Program dialog ignores the computer-keyboard piano. Typing a letter on the bank choice or the slot list runs the controls' type-to-search, which can quietly move the bank or slot that OK writes into. While the dialog is modal, the piano status window (for example the velocity shown by "u") never gets the keys. Keys typed outside the name field should play notes and leave the target slot alone. Only the name field should take text. The status window should hold the keyboard while it shows and then hand it back to the dialog. The write dialog's category name should also match the rename dialog's colouring.

Right now WriteProgramDialog takes only an EditSession and has no path to the MIDI side, so a key pressed anywhere in it is just handled by whichever widget has focus. The name QLineEdit uses keys as text, which is right. The QComboBox for the bank and the QTreeWidget of slots use printable characters for keyboard search, so a stray "b" can jump to another bank or another slot name. That is dangerous here, because OK writes the edit buffer into whatever the two controls show. The category label also gets no colour of its own. RenameDialog gives it CategoryColour in the light appearance through an inline DrawHelpers::darkMode() check.

For the keys, I'll pass the MidiSession into the constructor and keep it as midi_. keyPressEvent hands e->text() to ComputerKeyPiano::playKey before going on to NameDialog. Keys the line edit consumes probably never reach the dialog, so the name field stays silent and no separate exclusion is needed. The search on the two controls happens inside those widgets before anything reaches the dialog, so overriding keyPressEvent is not enough there. I'll install an event filter on bankChoice_ and slotList_. It catches a KeyPress whose text starts with a printable character, plays it and swallows it. Arrows and Tab have no printable text, so they pass through and navigation keeps working. Any constructor callers, probably runFor's owner in the command layer, need the MidiSession passed in.

The status window is the harder part. It is built as a Tool with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never has focus. Once the write dialog is modal, the status window can't take over the keys the way it is meant to. I'll drop those flags and give it StrongFocus. showStatus will call a takeKeyboard step instead of plain show(). That step remembers the active window, makes the status window transient for it so the modal dialog doesn't block it, then shows, raises and activates it. hideEvent gives activation back to the remembered window, but only if that window is still visible and the status window was active or nothing is. That keeps it from stealing focus the user already moved elsewhere. Held-note state lives in keyboardPiano(), not in any window. So a key held across the hand-over should probably keep sounding, and its release on the dialog should stop it.

For colour, I'll put the rule on NameDialog as colourCategoryName(light, optional dark). It applies nothing when the colour for the current appearance is absent. Both RenameDialog and WriteProgramDialog then call colourCategoryName(CategoryColour), and the dark appearance keeps the palette's label colour. RenameDialog no longer needs DrawHelpers directly.

Edge cases to cover are these. Auto-repeat while a key is held must not start a second note. Space is the silence key and should send All Notes Off on every channel. Printable keys that map to no note, like "B" or "1", must still be swallowed so they can't search. The bank and slot must stay at their starting values after all of it.

The test should open the write dialog with a simulated instrument. Typing "zx p" in the name field should produce text and no MIDI. On each of the two controls it should check note on and off, the 16 all-notes-off messages, and the unchanged bank index and slot. It then presses "u" while "x" is held, checks that the status window is active and handles "p" and "c", waits for it to hide, and checks that focus goes back to the slot list with "x" still sounding. A second test should grab the category label's ink in both appearances, for both the write dialog and the add-to dialog.